The check mode (/T or --lint) now reports some findings as notes rather than warnings, and notes do not affect the exit code. Users who want a pipeline to fail on any finding cannot make that happen. Add a `--strict` switch, accepted in any letter case like the other switches, that makes notes count toward exit code 6 the same way warnings do. The "--help" text should describe the switch, and should also describe exit code 6 accurately now that notes are excluded by default.

The switch table in this file maps each accepted spelling to a boolean in RunOptions. Today it holds two entries, /L or --dry-run for Preview and /T or --lint for Check. Because the check now gives counts per level and Execute sums warnings plus notes only when options.Strict is set, the command line needs a way to set that field. Strict has no short slash form, so I give the entry "--strict" as both its short and long name. That keeps the existing SwitchEntry shape and the existing matching loop, and I avoid special-casing it in the parser. The array sizes for Switches and SwitchHelp each go up by one.

The help text is printed as comment lines, so the new line has to start with the same "'" prefix to keep the output a valid definition file. The exit-code line currently says the check "found something", which becomes wrong once notes alone no longer trigger code 6. I reword it to "gave a warning". Tests should cover several things. A file that yields only notes should exit 0 under /T and 6 under /T --strict. The switch should be recognized in mixed case, such as --STRICT. The help output should include the new line.